The main window class handles everything about the file list itself: clearing it, sorting after a listing or a check, collecting the selected files' full names, and reporting row facts for action enabling. This code is scattered across several source files and makes the window hard to follow and change. The file list's behaviour should live in its own focused unit that the window delegates to, with no change in what the user sees.

Today the window's listing code reaches straight into the catalogue and the list view. ClearFileList empties the row count, clears the visible catalogue entries, repaints and updates the status bar. KvFileInfos1Terminate picks a sort for the finished listing: the JPEG comparer for check-column modes, a plain Sort unless the order is discovery order. It then sets the row count and updates the status bar. The check's terminate handler repeats the JPEG-mode sort. SelectedFullNames and SortFileList sit on the window too, and ActionList1Update reads focus, selection and row count off LVFiles. I'll move these into a FileListController, built in FormCreate right after the central area and status bar exist. It receives the window's WindowParts, so it uses the same widgets and catalogue without a back pointer to the whole form. I'd rather do that than add more window methods. The window then only calls Clear, ShowListedRows, SortByNewResults, Sort, SelectedFullNames and ReportFacts.

The terminate handler still needs the catalogue's Stopped flag to decide on auto-running a check, so that read stays on KvFileInfos1. Selection restore from the recent item also stays in the window. One edge case: the bounds check in SelectedFullNames, which skips rows outside the catalogue, must survive the move. So must the rule that discovery order is not re-sorted. Tests should pin both down, along with the action facts on an empty list and on a list with a focused row.